The member window class indexes its single mail button and its quick-find text box with bare numbers, Command4[0] and Text1[1]. Readers have to check a comment to learn what these mean, and Text1[0] does not exist at all. The slots should be addressable by readable names, in the window code and in the tests. The save-validation hook should also be renamed to match the other windows.

Right now the header declares Command4 as a one-slot array with a comment saying it is the mail button beside 電子信箱, and Text1 as a two-slot array whose comment says "1 quick-find text". Everything that uses them writes literal indexes: build, buildFields, quickFind, enableList and the tests. Command3 already has a ListButton enum (kApplyFilter, kQuickFind), so I'll do the same for these two arrays. A MailButton enum gets kMail = 0 and a Box enum gets kFindText = 1, with a comment that Text1(0) does not exist. I'm keeping the arrays' sizes and the object names "Command4_0" and "Text1_1", so lookups by name still work. I'm not renumbering Text1 to a single slot, because its indexing evidently follows the original control array and the object name carries that index. The enums are plain and unscoped and sit inside the class, so tests can write DBtable_fm::kMail and DBtable_fm::kFindText.

SaveChecked becomes SaveCheck. Its definition and its one caller in FileSave change with it. Other callers or overrides elsewhere probably don't exist, but I still need to grep for them. The other-contact form gets the same cleanup with its own names, such as kRemarks, kBirthday and kMail. The tests need no new assertions, because their behaviour is unchanged. They only switch to the named indexes and should pass as before.